Snap rounding does not keep the topology when a side passes within a unit of a vertex without touching it. Where two shapes abut, the side of one can pass a corner of the other by a fraction of a unit. Rounding the crossings can then leave that corner on the wrong side of the side, so chains cross or touch where the input did not. Every vertex should act as a hot pixel: any side that passes its pixel is snapped to it. This includes the sides of the vertex's own chain, where a slanted segment meets a vertical run.

Today the first pass rounds every crossing or touching of two chains to a snap point. Each chain then learns which snap points' pixels it passes, with the pair tests run in horizontal bands. A vertex that some other side merely passes close by, without crossing it, is not a snap point in its own right. The second pass is being reworked to route every segment through the centre of every hot pixel it passes, visiting them in the order the segment enters their pixels. That only keeps paths from crossing if the set of hot pixels includes every vertex. Otherwise a side can slip past a corner by less than a unit, and rounding puts it on the wrong side.

Vertices of other chains are the main case, and the header comment should say so: every vertex is a snap point. A chain can also pass its own vertex. Its points strictly increase in (x, y), so it never goes back in x. The only way one of its segments can have one of its own vertices in its box is a slanted segment that ends at, or starts from, a vertical run. The vertices it can pass are the nearest ones of that run. The comment on the shortcut for a chain against its own twin already argues that only neighbouring segments overlap in x and that they share an end. That argument covers crossings, not pixels passed, so it does not catch this case. I add a separate per-chain pass, MeetSelf, which I run for every chain before the band profile is built. I do not fold it into the twin shortcut, because it has to apply whether or not the search is twinned.

For each slanted segment from q to next, MeetSelf walks forward from next along the run with the same x. It tests each vertex with SegmentPassesThroughPixel and stops at the first miss, since later vertices of the run lie farther along the vertical. It does the same walking back from q along q's run. Vertices it hits go into the chain's own snap table entry, tagged Data::kExact. The router reads that tag to tell a bend to an exact point from a point on the segment. I take the table entry lazily, so chains with nothing to record get no entry. Chains with fewer than three points cannot have a run next to a slanted segment and are skipped. Axis-parallel segments are skipped too.

The second pass depends on this. Its routing now assumes each hot pixel is a point the path must visit. The ring builder's bridge choice also has to respect hot pixels: a bridge point that another side passes within a unit would snap when read back. Those parts live elsewhere. I also rewrap the lower_bound expression in the twin walk, which is formatting only.

A test should split chains and then check that they meet only at their ends. The cases should include a vertex just above another chain's side, a vertex touching without crossing, and a near-half-unit vertical crossing. It should also check that every chain through such a vertex ends there. I would like a case where a chain's slanted segment passes the pixel of the next vertex of its own vertical run, to pin down MeetSelf.